The Tally reply parser collects error lines and altered texts but not how many items Tally created, altered, combined or cancelled, or how many errors and exceptions it counted. Per-request outcomes need those numbers to tell an accepted voucher from a refused one.

Today ParseTallyReply gathers each line-error text into lineErrors and each ALTERED text into alteredTexts. It then sets importResult when error lines exist or, probably, when one of kImportCounters appears. Nothing keeps the counts as numbers. The new outcome rule accepts a voucher only when there are no error lines, ERRORS and EXCEPTIONS are 0, and Tally created, altered, combined or cancelled something. That rule needs numeric totals from the reply.

I will sum each counter over every matching node, because a reply can repeat a counter, probably once per RESPONSE block. Each value goes through ReadNumber, which means including tally/number_text.h. The six paths are alike, so one table of path and field pairs is cleaner than six copies of the loop. The alteredTexts loop stays as it is. TallyReply also needs double fields for created, altered, combined, cancelled, errors and exceptions, each starting at 0. Tests should check that repeated counters add up, that missing counters stay 0, and that ERRORS greater than 0 is reported.